An input that is shown in a window currently has its status held back after it reaches video-on. It is only published once the panel output is on and the downstream source reports online. That extra gating is being dropped. A windowed input should be treated like any other input once it reaches video-on. The test suite should stop asserting the old hold-back behaviour so it matches what the driver is meant to do.

Today one It6602 test pins down the hold-back. It clears g_source_online, g_fpga_lcd_on and g_c331_source_online, and marks layer 0 as active with source 0. It clears the flags of every other layer and sets check_mask to 0x06. It then expects both inputs to reach VSTATE_VideoOn. Input 1 is in no window, so it publishes immediately at 30 Hz. Input 0 stays at kNone while only g_fpga_lcd_on is raised. Only after g_c331_source_online is also set does input 0 publish k1080p60. At that point the test also expects g_source_online to be 2 and code 12 to be among the collected codes.

With the gating going away, probably in the state machine itself, this test asserts behaviour that will no longer exist. I could rewrite it to expect immediate publication for the windowed input. But A1080p60SourceGoesFromResetToVideoOnAndIsPublished already checks that a 1080p60 source goes from reset to video-on and gets published. A rewritten test would mostly duplicate that. So I would drop this test rather than reshape it. If the layer table should still matter for something else, a dedicated test is the better place for that.

Other things still need a look. The fixture may still set up g_fpga_lcd_on and g_c331_source_online, and the layer table helpers in KelRamPara may now go unused by tests. The expectation of code 12 came only from this path. I should check whether any remaining test still relies on that code, or on g_source_online counting up to 2.